When a server answers 401 (or a proxy answers 407) and the client has no credentials to give, the request fails as it should. However, the authentication scheme object picked for that challenge stays attached to the request, or to the proxy settings. On the next call it goes out again and sends an empty answer, even though nothing useful was ever set up. A failed challenge should leave nothing behind: after it fails, the request's authentication should be empty again, so later calls behave as if the challenge never happened.

Today `AnswerChallenge` first looks for a scheme object that is already attached: the request's `Authentication()` for a 401, or the proxy's for a 407. If there is none, it picks a class with `FindAuthSchemeForChallenges`, lets `OnSelectAuthorization` or `OnSelectProxyAuthorization` override the pick, and creates the object. It attaches the object right away with `SetAuthentication`. Only after that does it copy in the username and password, hand over the challenge lines, and loop on `Next()`. When the scheme fails, or no application handler is set or the handler does not handle the request, the function returns false. By then the fresh object already sits on the request or the proxy.

That early attach causes the bug. A scheme that could never answer is kept as if it had worked. Every later request then carries its empty credentials. The nginx test where no credentials are given shows the first half: the 401 raises and `AuthRetries()` is 1. It does not yet check what is left on the request.

One obvious fix is to keep the early attach and clear it again on each failing return. The loop has several exits that return false, and each would need that reset. A new exit added later could easily miss it. I would rather reverse the order: build the scheme object, run the whole credential-and-`Next()` exchange on it while it is still owned locally, and attach it only if the exchange returns true. To do that without copying the loop, I am moving the exchange into a private `AskScheme` that takes the scheme object by reference. `AnswerChallenge` then has two short paths. If an object is already kept, it asks that object and returns the result. If not, it creates one, asks it, and attaches it only on success. The declaration goes in the class next to `AnswerChallenge`, with a short comment.

Some details need care. The fresh object is handed to the application's authorization handler before it is attached. That is fine, because the handler gets a reference to the object on the heap, and moving the unique_ptr into `SetAuthentication` afterwards does not move the object itself. For a 401, the scheme's `Authentication()` is still written into its own `Params()` under "Authorization" before the challenge lines are set, as it is now. If the chosen class creates nothing, the function still returns false without asking anything. When the handler supplies credentials, they are still written back to the request (together with `SetBasicAuthentication(true)`) or to the proxy settings inside the loop. Those writes happen whether or not the exchange ends in success. I am leaving the path for an object that is already attached as it is. It is asked the same way, and what becomes of it after a failure is outside this change.

Nothing else in `AnswerChallenge` needs to change. The retry counting happens before this function is called, and the caller only looks at the boolean result. The proxy path uses the same order as the request path, so a failed 407 also leaves no scheme object on the proxy settings.

For the test, I am extending `WithoutCredentialsTheChallengeRaises`. After the exception and the retry count check, `http.Request().Authentication()` should be null. That pins down the behaviour the bug broke. Ideally a matching check for a proxy that answers 407 without credentials would follow, if a fixture with a proxy is available.